When a TLS authority file is passed with --tls-ca, nothing checks it before the run starts. If the file is missing, unreadable, empty of certificates, or has one damaged certificate, the broker connection fails later, and it fails again on every retry. The file should be checked up front, and a bad one should stop the run with a clear message that names the option, the path and the problem.

Today this file validates options with helpers such as ReadPasswordFile, which return false and set an error text. Nothing does the same for the certificate authority file, so its problems show up only when the TLS connection is made, and the retry logic probably keeps trying. I'll add CheckCertificateFile, which follows the ReadPasswordFile form, and pair it with CertificateFileProblem, which returns the reason or an empty string so other callers can reuse the bare reason. Where the check gets called during start-up still needs a look.

Opening the file can fail, so I return file.errorString(). I cap the read at 16 MiB plus one byte. A real bundle is far smaller, and the cap keeps a wrong path pointing at a huge file from being read whole. QSslCertificate::fromData quietly drops blocks it cannot parse, so I count "-----BEGIN CERTIFICATE-----" markers myself and require the parsed count to match. I also reject any null certificate. Zero markers gets its own message that names the PEM form expected. Tests should cover:
- a missing file
- a file with no PEM block
- a bundle where one block is corrupted among good ones
- an oversized file
- a valid bundle
They should also pin the error text, which starts with "--tls-ca: " followed by the path.